Timing titles with the action key goes wrong when a hold is interrupted. If the media ends while the key is down, or the key comes up in another window, the hold is never cleared. The next press is then refused and a later release times a title from the old start. A release with no accepted press also stores a title using a leftover press time. Seeking back while the key is held can store a start after the end. Each of these should store nothing and leave the next press and release working normally.

Today Form_KeyUp returns early only when the key is not ActionKey or the player is inactive. Otherwise it clears ActionKeyHeld, reads the position into ReleaseTime and calls Subt.SetTimes with PressTime and ReleaseTime. Then it moves CurrentTitle on. It never checks that a press was accepted. The existing test releaseWithoutAnAcceptedPressUsesTheLastPressTime writes this down: a refused press while stopped, then a release while playing, stores a title from 0 to 5. That is a stale start dressed up as a timing. The event filter decides to consume the release on PlayerActive alone, so a release with no hold behind it is still swallowed.

The hold is stuck in two ways. PlayStateChange sets PlayerActive to false on stop but leaves ActionKeyHeld set. The release that follows is ignored, so the flag stays up. The same happens when the window loses activation while the key is down, because the key-up goes to another window. The leftover hold refuses the next press and times the next release from the old PressTime. A seek back under the key is a third case: ReleaseTime ends up smaller than PressTime, and SetTimes stores an inverted title.

I want ActionKeyHeld to be the one sign that a timing is open. Form_KeyUp returns unless the key is ActionKey, the player is active and a hold exists. The filter consumes the release exactly when ActionKeyHeld is set. I compute that before calling Form_KeyUp, which clears the flag. PlayStateChange drops the hold when the new state is psStopped. I could have checked PlayerActive in Form_KeyDown and Form_KeyUp instead, but that only stops the release from storing. It leaves the flag set, so the next press is still refused. Clearing the flag where the stop is reported fixes both. For focus, a changeEvent override drops the hold on an ActivationChange that leaves the window inactive. The header needs its declaration. For the seek, I clear the hold and then return without storing if ReleaseTime is below PressTime. I leave CurrentTitle where it is so the same title can be timed again. An equal start and end still passes the check.

Edge cases: a release after a drop must not bump CurrentTitle or add an undo step. It also must not be consumed, so it can reach a focused control. A drop on stop should not depend on the release ever arriving.

The tests change with the behaviour. The old release test is renamed and now expects title 1 to keep 2.0–3.0, no undo step, and the current title to stay at 1. New tests cover: a press at the start of title 7 followed by Stop; a press, then another window being activated, then a fresh press and release; and a seek back to 3.0 after a press at 8.0. Each time the interrupted title keeps its times and the next full press and release times title 1, or is taken again, with one undo step. One test uses the real player on a short film made with ffmpeg, and skips if ffmpeg is missing. It checks that the real end of the media drops the hold. It also checks that the next timing gives a start before its end and an end before 1.0.

I still need to confirm that Form_KeyDown really refuses a press while ActionKeyHeld is set. I also want to see how CurrentTitle is re-derived after a stop and replay, because the stop test expects title 1 to be timed next.